In fuzzing builds, the TIFF decoder lets libtiff allocate single blocks of up to 512 MiB while reading one file. That is larger than the fuzz harness's allocation cap, and the cap cannot see libtiff's own allocations. Fuzz runs can therefore blow past the intended memory budget. The TIFF limit should match the fuzz cap in those builds, and normal builds should keep today's limit.

Today cTiffCodec::kMaxSingleAlloc is fixed at 512 MiB (int64_t(512) << 20). It bounds the largest single block libtiff may allocate for one file. The fuzz harness's allocation cap in fuzz/AllocationCap.h only tracks our own allocations, not the library's. So in a fuzz build libtiff can legitimately grab up to 512 MiB behind the cap's back, and a crafted file can push memory far beyond what the fuzzer is set to tolerate. I'm putting the constant behind KW_FUZZ_BUILD: 256 MiB there, 512 MiB otherwise. I'm doing the same in the JPEG 2000 decoder's kMaxSampleBytes so both codecs agree with the cap.

I'd rather lower the codec's own limit than try to route libtiff's allocations through the cap. Hooking the library's allocator is far more invasive, and the existing limit is already the point where oversize requests get refused. The comment should say why the fuzz value differs. Whether the 256 MiB actually equals the harness's cap needs a check against AllocationCap.h. A fuzz-build test should pin down that a TIFF needing a block just over 256 MiB is rejected cleanly rather than aborting.